Exploding a block reference into the drawing gives new copies of the references nested inside it. When such a nested reference is clipped, its copy should keep an equivalent clip, carried along by the outer reference's placement. Otherwise the exploded drawing shows geometry that was hidden before.

Today `copySpatialFilter` takes a filter id. It refuses when the target already has a spatial filter or the id is null. Otherwise it opens the source, clones it as a plain `KcDbObject` and stores the clone under `kSpatialFilterKey` in the reference's filter dictionary, deleting the clone if storing fails. That works for a straight copy between references. Explode is different: it already has the nested reference's filter open, and it needs the copy moved by the same matrix that places the exploded pieces. Adding a transform to the id-based call would make the caller reopen something it already holds. So I am moving the store step into a helper that takes the source object by const reference and an optional matrix. `copySpatialFilter` keeps its null-id check, opens the source itself, and calls the helper with no transform, so its behaviour should stay the same. The only difference is that the target's existing-filter check now runs after the source is opened.

Inside the helper, the clone has to be cast to `KcDbSpatialFilter` so that `transformBy` is reachable. A null matrix means the clone is not transformed. The existing-dictionary-entry guard and the delete-on-failure path stay as they are. I still need to check that `transformBy` on a spatial filter moves the boundary and clip frame in the coordinate system the nested copy expects. Tests should clip a nested reference with a square, explode the outer reference, and check three things. The copy's filter boundary should be where expected. The source filter should be unchanged. A failed store should leave the object count unchanged.